File > Open... (Ctrl+O) is listed in the main menu but is disabled, so users cannot open fractals, parameter sets, gradients, transformations, formulas, colorings or render jobs from a file dialog. The command should show an open dialog that covers every document kind plus all files and allows picking several files. It should remember the chosen filter and, when the user has asked for it, the folder. If one file fails to open, the user should see its error and the remaining files should still open.

Today this file has the code that opens one document or parameter set in a window, but nothing drives it from a file dialog, and the Open menu item is disabled. I'm adding ExecuteOpenDialog, which sets up a TOpenDialog with a filter string covering every document extension (ofr, opr/par, ogr/oal/map, oxf, ofm/frm, ocl, orj, then *.*). It allows multi-select, requires the path and the file to exist, and uses "ofr" as the default extension. The filter index and initial directory come from the config, the General OpenFormat option and the Open folder. The config may be missing, so each use is guarded by a null check. I'm splitting the part after the dialog into OpenChosenFiles so it can be tested without a modal dialog. It stores the filter index back, and stores the first file's folder only when RememberOpenFolder is set and the list is not empty. Then it opens each file with OpenDocumentFile.

Each open sits in its own try/catch that hands the exception to Application->HandleException. One bad file then shows its message and the loop goes on, instead of one throw stopping the whole batch. The header needs the declarations and the filter constant. The menu item has to be enabled, and the end-to-end test should expect Open... to be enabled. A test should pin down that two missing files each produce their own "Could not open" message.